When the database server stops answering mid-query (a firewall silently dropping packets, say), quitting the client can hang: exit waits on whatever database call is stuck on the dead connection. Exit should never be held up by the database. Any call in flight on the pool's sessions should fail promptly, and new borrows should fail too, until the pool is opened again.

Today the pool holds kConnectionPoolSize soci sessions opened with the MySQL back end. A query blocked in a read on a socket whose peer has gone silent stays there until the OS or a time-out gives up. So ExitInstance, which tears down state after stopping MQTT, can stall behind it. I want a function that ends that work at once, plus a flag that later borrows can check. PooledSession is the obvious place to read databaseWorkInterrupted() and refuse, but that still needs a look. openDatabase clears the flag again, after its closeDatabase call. Closing the sessions from another thread would race with the thread using them and could free the descriptor for reuse. Instead I reach the MySQL handle through the session backend and call shutdown(SHUT_RDWR) on its socket. That wakes a blocked read or write with an error, and the descriptor stays valid until the session really closes. soci does not export type information, so I use static_cast, relying on every pool session being MySQL. I skip sessions that have no backend, no conn_, or a negative socket.

ExitInstance then calls this and stops FaultLookupWorker before the caches are released. A test should borrow a session against a forwarder that black-holes traffic, start a query, interrupt, and check that the query fails within moments. It should also check that a later borrow fails, and that reopening clears the flag.